On a loaded system, the bus listener can get the peripheral line's bytes late. A peripheral answer, the controller's RET and the retransmitted answer then arrive in one read on each line, and the listener lumps them into a single exchange with a doubled answer. It should report what really happened on the wire: the original answer rejected with RET, then a separate retransmission exchange acknowledged with ACK. Otherwise, logs and fault counts are wrong.

Today peripheralFirst, while an answer unit is open, lets a peripheral byte go first if it follows the unit's last byte within NEXT_BYTE_US, no matter how far it lies from the controller byte it competes with. With batched reads, the second copy of the answer sits right after the first, so all four bytes 84 84 84 84 join one answer before the RET. Then takeReply records RET against an answer twice as long. I tighten the ordering so that this next-byte rule only applies when the peripheral byte is also less than MDB_CHAR_US after the controller byte. In takeReply, when a RET arrives on a fully received, even-length answer of at least four bytes whose halves match and whose first half passes checksumHolds, I split it. The first half is finalized as its own exchange with reply RET. The second half becomes a Retransmission exchange waiting for its reply in AwaitReply, and its times are clamped to the RET time and the known character spacing.

I choose a check on the answer's shape over trusting timestamps, because batched delivery makes the times unreliable. The checksum and length guards keep a genuine long answer that happens to repeat itself from being split. The test feeds poll, replies (AA, 00) and four 84 bytes in one batch each. It expects exactly two exchanges: 84 84 with RET, then a Retransmission of 84 84 with ACK and no faults.